The denoiser's CPU path, its shared kernel header and the tests use mixed layouts. Some short functions, loops and if/else branches sit on one line and others do not. Several lines run past the column width the rest of the code keeps to. Trailing comments and table initializers are aligned by hand and unevenly. This makes diffs noisy and reviews slower, because every edit also reflows someone's personal layout. I want these sources in one consistent, formatter-style layout, with no change at all to behaviour or to test outcomes.

Right now the CPU session code uses several layouts side by side. blocks_for, unorm8, power_of_two, scaled_distance and the test helper grey each put their whole body on the declaration line. Loop bodies such as the one in denoise_task, the fallback loop in run_denoise, the buffer free in ~CpuSession, and the row copies in copy_buffer_to_image and the test Picture constructor sit on the for line. field_task puts both branches of its if/else on single lines. A few statements are plainly too wide: the set_row call with its reinterpret_cast, the rows ternary in copy_buffer_to_host, the cpu_denoise call in the plugin test, and the desc.rfind expectation. Judging by where the code already breaks lines, the intended limit is about 100 columns.

The trouble is not correctness but consistency. Each new edit invites a different hand layout, and the next person's formatter run would reflow unrelated lines. I want a mechanical, repeatable result: always break short bodies onto their own line, wrap at the column limit, and let the tool align trailing comments and aggregate initializers. I prefer that to hand-tidying only the worst lines, because a partial cleanup leaves the same drift to come back later.

I need care where layout and meaning sit close together. In run_fields, the if (pool) branch is followed by an else whose body is a bare for loop. Splitting those onto separate lines must keep the else bound to that if and the for as its only statement. The same holds in field_task and in the test loop that checks for bytes written past the picture. Joining the template <class Texture> line with CORVANE_FN sample is purely lexical, and the macro still expands in front of the return type. The trailing comments in exp_f32 only shift in alignment, and the constants beside them must stay exactly as written. The Case table in the exp test only changes its column alignment. Its seven entries and their order must stay the same.

Rewrapped calls must keep every argument in place. The DenoiseLaunch aggregate in denoise still ends with false, and the FieldLaunch in cpu_split_fields keeps its nullptr, nullptr, w, h, true tail. The wrapped string in the description test has to stay byte-for-byte identical, so I'll wrap around the literal and not split the literal itself.

This touches more than the CPU session file. The kernel header with exp_f32 and the sampling helpers, the denoise unit tests, and the plugin tests all get the same treatment, so the whole group ends up consistent. Other sources may also need the same pass. Whether the formatter's settings are already recorded in the project still needs a look, so that later runs reproduce this layout.

For verification, the build must compile cleanly. The existing tests must pass unchanged, since no expected value, case table or assertion is edited, only reflowed. That covers the exp_f32 limits and special values, the KNN and QNLM behaviour, and the check that nothing is written beyond the picture. A useful extra guard is to run the formatter again over these files and confirm it reports no further changes.